The trailing comments on the Demo struct's members don't line up. The four lines for elementOffset and the three scenes have their comments in one column, and the two texture pointer lines have them further right. Make the column consistent so the struct reads cleanly and matches the formatting used elsewhere in the project.

In Demo, the comments after elementOffset, ringer, park and ostrel start in the column two spaces after elementOffset's semicolon. The comments after the parken and renderTarget pointers sit much further right, because those declarations are longer with their "= nullptr" initializers. The block looks ragged, and a formatter that aligns consecutive trailing comments would keep rewriting it. The fix is whitespace only: pad the four shorter lines so their comments start in the same column as the two pointer lines. I won't pull the pointer comments left or move comments onto their own lines. The pointer lines are the longest in the block, so aligning to them changes the fewest lines and matches what a comment-aligning formatter produces.

The same pass touches other files in the same spirit. It expands one-line helper bodies, respaces the pointer-to-member declarators, re-aligns comments in PoseKey and PoseTrack, and rewraps the WriteSceneFile condition. None of this changes behaviour. The comment text, including the scene paths and the note on layer 16, stays exactly as it is. There is nothing for a test to pin beyond the build still compiling unchanged. At most, a formatter check could confirm the file is already clean.